Today an OUT file name in the parameter file that is longer than its 256-character field is silently cut to its first 256 characters. The run then reads or writes a different file from the one the user named, with nothing to say so. A name that does not fit should instead end the run with a clear message naming the key. The limit should apply to the name itself, not to the whole value: a name of exactly 256 characters must still be accepted, quoted or not, and so must a short name followed by other text on the value.

At present `SplitEntry` passes the value through `TextField` at `kValueLength` before any key sees it. The name conversion then fills the 256-character name field from whatever is left. So a 300-character OUT value silently becomes 256 `a`s, and the existing `NameCutTo256` case even pins that behaviour down. The cause has two parts. The value is cut before its length can be judged, and the name reader has no outcome for "too long", only stored, null or failed.

I want `SplitEntry` to keep the whole value between the quotes. The cut to `kValueLength` should then move to the point of use, through a `KeyValue` helper: names get the raw value, and every other conversion keeps the fixed field exactly as before. That way no numeric or coded key changes behaviour. Checking the raw value's length in `SplitEntry` would be wrong, because a long value whose first word is a short name, like `result.dat` followed by 300 `x`s, must still read as `result.dat`. The check belongs to the name reader, which knows where the name ends. That reader still needs a look so it can return a new `ReadOutcome::kTooLong`. `Apply` then ends the run through a `RefuseLongName` that reports the key and `kNameLength`. The header comment of `ReadParameters` should say that an over-long OUT name ends the run.

The tests should cover a bare name of exactly 256 characters and the same name quoted, both accepted. Blanks inside the quotes after the name should not count. A blank before the name inside the quotes does count, so it pushes 256 characters over the limit. A 257-character name, the old 300-character case and a quoted name with an inner blank totalling over 256 characters should all be refused, each with the message "KORVELDANE.xml: the file name of OUT is longer than 256 characters".